Presenting a frame is slower than it needs to be. For every destination row, the compositor redoes the same division to find each column's source pixel, and it copies pixels one at a time even when the source and destination widths are equal and no horizontal scaling happens. Presents should be cheaper, especially in the common unscaled case. The output must stay pixel-for-pixel the same, including leaving untouched any columns whose source falls outside the image.

In composeFrame, the row loop works out sy for each visible row and skips rows outside the image. For every row it then walks x0..x1 and recomputes sx as src.left + ((2(x - dst.left) + 1) sw) / (2 dw). That value depends only on x, so the divide is repeated for every row. When sw == dw, the formula reduces to sx = x - dst.left + src.left, because floor((2k+1)/2) is k. The per-pixel loop is then just a shifted copy. I can handle the two cases separately. If the widths match, I clamp the destination columns once to the range whose source lies in [0, width): first = max(x0, dst.left - src.left) and last = min(x1, dst.left - src.left + width). Then each row is one memcpy, done only when first < last. If the widths differ, I precompute the source column of each destination column into a scratch vector before the row loop, and the inner loop just looks it up and keeps the sx bounds check.

The scratch needs somewhere to live. I'll add a long long vector, columns, to WindowRecord so it is reused across presents instead of allocated each time. I also return early when x0 >= x1, which keeps the resize away from a zero or negative size. I should check that the memcpy arithmetic stays within row and out, and whether cstring is already included. The existing tests already cover clipping. A new test should present an unscaled source that starts left of the image, with src.left = -1. It should check that the leading destination column keeps its old value and that only the columns inside the image are copied.